The folder-churn benchmark keeps its own hand-written copy of the benchmark service bundle, identical except that it uses the real inotify folder watcher. The copy has to be kept in step whenever the shared bench services change, such as member order or constructor arguments. The benchmark should reuse the shared bench setup and choose only the watcher.

Right now BM_App_FolderChurn builds a local WatchingServices struct. It lists the settings directory, QSettingsStore, QtScheduler, ImageIOService, OneScreen, InotifyDirectoryWatcherFactory, the no-op tag and pointer stubs, PosixFileOperations, GioDesktopServices, ThumbnailCache, TaskRuntime and the AppServices aggregate. That is the shared BenchServices layout with only the watcher swapped. The duplication is risky because the member order matters: the shared comment says the task runtime must come after the services so it stops before they are destroyed. A second copy can quietly drift from that.

The shared header is becoming a template, BenchServicesWith<Watchers>, with NoWatch as the default, and BenchServices stays as an alias for the default. That lets me delete the local struct and declare BenchServicesWith<InotifyDirectoryWatcherFactory> services. The rest of the benchmark keeps using services.services unchanged. I'd rather do this than subclass and override one member, because a subclass would still hold the NoWatch member and would need a second AppServices. The benchmark's behaviour should stay the same. I'll confirm it still builds, and that nothing else in the file used WatchingServices or relied on its exact type.